For CSV input, the start (位置) value of each condition row is ignored. Rows just take columns in order, and the preview headings without a header line say "1列目, 2列目…" by row number. A user who enters 3 for a row expects that row to read column 3. The wanted outcome: each CSV row reads the column its start names, the preview headings name those columns, and a start below 1 is reported as a bad column.

Today check_positions returns early for CSV, so a start of "0" passes and the run finishes. The column tests show rows taking their columns regardless of the start. In the preview, field_heading for CSV without a header builds the heading from row + 1. Because of this, the GUI test sets every txt_ichi to "1" and still gets sensible output. Reading the column from the start instead means the check must also cover CSV. It should reject starts below 1 with a column-specific message, msg::bad_column, and never look at lengths, since CSV rows are never cut. Starting cut at !csv does that without a separate loop. The heading should come from layout_.columns for the row, which probably holds the rounded start.

Fixtures that set all starts to "1" now mean column 1 everywhere, so they need starts i + 1: the preview test here, the failing-test naming test, and one run test that used "9" and needs "2". In the GUI test, with the header off and row 0 set to 3, I expect headings "@1 3列目", "@2 2列目", "@3 3列目". Both row 0 and row 2 should show 東京都, which shows a repeated column and a reordered mapping.